The server always joins the radio's spectrum-scope sweep pieces into the single frame a network radio sends. A client like wfview that expects a USB radio's pieces sees the wrong form. Joining should be a choice, and by default each piece should pass on as it arrives.

Today radio_frame recognises a sweep frame by command 0x27 0x00 0x00 with length at least 10. It hands every such frame to sweeps_.take, and it returns early until take reports that the whole sweep has been gathered. So a client only ever gets joined sweeps. A client treating the server like a USB-attached radio wants the pieces as the radio sends them. I am adding a join_sweeps flag to ServerCoreConfig, false by default. When the flag is off, radio_frame skips sweeps_.take and lets each piece go through the normal scope routing to the clients that turned scope output on. I am doing this with a config flag and not per client, because the header keeps all of the config in one place, and the radio_frame comment needs a note about the joining.

The test helper config gains a join_sweeps parameter that defaults to true, so the existing joined-sweep test keeps its behaviour. A new check builds a plain ServerCore with the flag off and feeds it two pieces. It should pin down that the client receives two frames and that the first is byte-identical to the first piece. sweeps_ is probably left idle when unjoined. I should check whether it needs a reset if the setting could change at runtime.